Every libvips thread pool is currently routed through our capture-inheriting wrappers, even pools started when no read capture is active. Only a read's own pipelines, the decoders that may throw, need that handling. Other pools should reach libvips exactly as the caller passed them.

Today the `vips_threadpool_run` override records `EntryPoint::Threadpool` in `gReached`. It then builds an `InheritingPool` from the start, allocate, work and progress callbacks plus `tInnermost`, and passes libvips the inheriting trampolines instead. It does this unconditionally, on the reasoning that every pool should be wrapped so no exception escapes. But when `tInnermost` is null, no capture is active and nothing needs inheriting. Only a read's own pipelines run decoders that may throw, and only their workers reach back into the capturing caller's frame. So for everything else the wrappers are pure indirection, and they swap the user's callbacks and argument for ours.

I keep the `gReached` bookkeeping and return early to `own` with the original arguments when `tInnermost` is null. The wrapped path stays as it is, including passing a null progress callback through as null. A test should pin down both paths. A pool run outside any read must still work with its own callbacks. A read whose decoder throws inside a pool must still be caught by the capture.